When "Overwrite? Yes" goes wrong, the listed table keeps its old rows, but the closing count never says why. A refused row, even one of many, should keep the old table, and the count's details should say so: how many rows could not be written, or that the connection was lost. Two gaps need closing. Closing the window during the table swap must not leave the rows stranded under a temporary name. A run that is killed mid-overwrite must not leave debris forever: the next run of the same login should settle it before doing anything else.

Today an overwrite picks two random names, QM_NEW_ and QM_OLD_ with a hex tag. It writes the new rows under the first, then swaps names in replaceListedTable(tried). That state lives only in the running process. If the process dies between the write and the drop, nothing remembers which QM_ table belongs to which listed name, so the tables stay forever. The swap statements are ordinary executes. If the window closes mid-swap, a rename can be cancelled after the old table has left the name but before the new one has taken it. The listed name would then be empty.

My plan is to move the overwrite into an object that owns both names and records itself in a file next to the staging database, named with the ".overwrites" suffix. At the start of copyTables, a settling step reads that record and finishes or undoes the half-done work. The rule is simple. If the new table already holds the name, drop the old one. Otherwise drop the incoming table and put the old one back. The renames go through a new Connection::executeToEnd. When the program is ending, it waits for the statement up to the give-up instead of cancelling it. Engines that cancel nothing just run it as execute. I prefer this to a transaction around the swap, because DDL commits implicitly and cannot roll back.

The reporting needs rework as well. The summary gains an oldTableKept reason, shown in the text summary and as a flag in the JSON. The count's details begin with "R keeps its old rows:", followed either by the refused-row count or by "the connection was lost". Staged rows must be counted even when createTable fails, if a reader exists. A new sent flag lets reportMissing stay quiet when no table was ever made, since that case has already shown its error box.

The failure test moves from a bool to a count prefix plus a details prefix. Rows where the table cannot be made still expect no count box. They expect exactly prompt, question and one error per line. The existing "old table cannot go" row expects "10 of 10 rows" with an empty reason. I add two refusal rows: every row too long, and a single long row among four. Both expect "4 of 4 rows", and the details give 4 or 1 of the 4 rows. That pins the rule that one refusal already keeps the old rows.

For the window closing mid-swap, I slow table moves on the server with a helper in held_up_server.h. I abandon on the third server call after DropOracleTable begins, which is the second rename. The test checks that R ends up holding the three new rows and that no QM table is left.

For the kill test I fork, and the child kills itself either while rows are written or before swap calls 1, 3 and 5. Each statement counts as one call and freeing its handle as another, so those calls are the first rename, the second rename and the drop. The parent confirms that a QM table was left behind. It then runs a second join into S with no error boxes. R must hold one row in every case except "before the old table is dropped", where it holds all 3000. No QM table and no record file may remain afterwards.